The test for raw records and hex dumps checks only the primary log file reader. Nothing shows that the LogFile2 viewer reads the same files the same way: the same detected version, and the same per-record timestamp mode and timestamp. Both readers need to agree.

Right now, for each case, the test writes a file containing raw records and hex dumps and closes it. It then reopens the file with OpenRead and walks it with NextHeader to check that unread records are skipped. Only that one reader is covered. The ILogFile2 interface is a separate entry point to the same format, and it could drift without any test noticing. I'll create it with CLSID_LogFile2, then open the same path with FileAccessModeReadOnly. I expect the version it reports to equal c.version.

After that I'll call ReadBlockHeader once for each entry in c.want and never read the data. That way the viewer also has to skip unread payloads, which is the behaviour this test is about. For each header I'll compare byTimeStampMode and qwTimeStamp against the expected values. I don't know whether ReadBlockHeader's header layout carries the data length under the same field name, so I won't check length here; the existing check covers it. I'll close the viewer before the existing OpenRead so the two readers never hold the file at the same time.